The errors shown when a quiz page cannot be opened in a browser are hard-coded English strings built inline. They should come from the project's shared message catalogue like other user-facing text, so they can be worded consistently and translated.

OpenQuizPage builds two error strings by concatenation. One is for when the wanted browser program (the named value, or "xdg-open") is not found: it says the program is needed, gives the Debian/Ubuntu install hint, and says to open the path by hand. The other is "cannot start" plus the browser when fork fails. Because these are literal English, they bypass whatever message system the rest of morvi probably uses, and translations and consistent wording cannot reach them.

I'll include messages/messages.h and replace both with Say calls. The missing-browser case uses Msg::kBrowserNeeded with "value" set to wanted and "file" set to path, and the fork failure uses Msg::kCannotStart with "file" set to browser. Those message ids and their text, including the apt hint, still need a look in the catalogue so the placeholder names match. The return values stay at -1. A test should check that, when no browser is found, the error text names both the program and the page path.